The album header and the tab count texts ("专辑(…张\…首)", "全部专辑(…张)", "喜欢的(…)", "所有歌曲(…)") are each spelled out in more than one place. The library code builds ANSI strings that belong to the shell. There should be one wording per text, and the library should hand over counts and titles only, so the texts stay consistent.

Today GroupAlbumsText in this shell file builds "专辑(" + albums + "张\" + songs + "首) " + title itself through Utf8ToAnsi. The library's AlbumHeader builds the same string separately and passes it through HeaderServices::SetAlbumHeader. TabCounts builds the tab texts and calls SetTabText with raw indexes 2 and 3, and the shell binding checks that the index is in the range 1 to 10. Two copies of one format will drift. The library also has to know code pages and tab indexes, which are shell concerns. Keeping a generic text setter and only deduplicating would still leave the text in the library. So HeaderServices changes to take counts: ShowGroupAlbumsHeader, ShowAllAlbumsHeader, SetLikedTabCount and SetAllSongsTabCount. A shared shell header provides the composers.

Here, GroupAlbumsText becomes a call to GroupAlbumsHeaderText with the grid's counts, and the CodePage include and the Utf8ToAnsi using go away. The service binding and the test fakes also need to compose with the same functions. TabCounts still has to skip whichever callback is unbound. A test should pin the exact header and tab strings for given counts and titles.